Picture-to-frame conversion currently reports its result as a bare success-or-failure enum, so callers and tests can only check "written". The call should return a general outcome value, where a default-constructed value means success. The palette round-trip tests should expect that value.

Today WritePicturesAsFrames returns a ConvertResult. Most tests, including the two palette round-trip cases here, assert it equals ConvertResult::Written. The function's return type is becoming Outcome, and a default-constructed Outcome{} stands for success. Comparing against ConvertResult::Written will then probably stop compiling, or at least stop meaning anything. So each assertion has to compare against Outcome{}. Outcome probably needs an equality operator and a way to print for gtest's ASSERT_EQ. I still need to check that it has both.

The two tests here cover a single picture with no frame delay and an animation with delay 40. They only swap the expected value; the colour checks after each write stay as they are. The same swap is needed in the grey, truncation, stream, round-trip and fault tests. ConvertExpectingFailure, in the fault tests, tells success from failure by comparing with Outcome{}, so a non-default Outcome must always mean failure. The tests should pin down that a successful write returns exactly the default Outcome.